When an indexed PNG is imported, its palette entries are taken as colour indices just as they are. That is right for pictures the export wrote. But tools such as ImageMagick or optipng, when they re-save an exported picture as indexed, reorder the palette however they like. The picture then shows different colours from what its indices mean, and the import silently gives wrong colours. The import should notice when a used palette entry looks like a different colour index and add a note. The note should say so and suggest saving the picture as RGB, so its colours are matched instead.

Today ImportPicture takes a picture's index straight from picture.indices whenever shape.takesIndices is set. No strip matching happens on that path. The StripMatcher is built for every picture but used only for RGB pixels. So a palette whose order differs from the colour strip passes through unnoticed. ImportNotes already reports shared colours and mixed blocks, but it has nothing for this case.

I want a check after the pixel loop, and only for indexed pictures. For each palette entry that the picture actually uses, I work out which strip indices its colour stands for. An opaque entry goes through matcher.IndicesOf. An entry with alpha 0 counts as colour 0. Any other alpha has no meaning, so I skip it. If that list is empty, or it contains the entry's own number, the entry is fine. Otherwise the first such entry is stray: I record it in out.strayEntry, and alike.front() as the colour it looks like. I stop at the first because one note is enough to prompt a re-save as RGB, and listing every entry would be noise. To know which entries are used, I mark a 16-entry boolean array as indices are read. Unused entries often carry leftovers from the tool, and they should not trigger a note. I am relying on indices staying below 16 for indexed pictures; the 16-entry test suggests that, but the bound from ShapeOfPicture probably needs a look. I reuse the matcher rather than compare against colourStrip directly, so shared strip colours are handled the same way the RGB path handles them.

ImportedDocument needs two new ints, strayEntry and strayEntryColour, both -1 by default. They need a comment explaining why reordered palettes happen. ImportNotes then gains a sentence naming the file, the entry and the colour it looks like, and telling the user to save as RGB.

The tests should cover these cases:
- A four-entry palette whose entry 2 holds kChip[9] reports entry 2 as looking like colour 9.
- A transparent entry at 2 reports colour 0, while an unused entry 3 that matches another chip does not.
- A palette already in strip order says nothing.
- The existing sixteen-brown case still passes.